When the simulator paces its output to the 19200 bit/s line and the stream runs faster than the line, results pile up. The line falls well behind, and a stop command is followed by seconds of old results. The main loop also wakes for every single byte. The line should run at most a fraction of a second behind, dropping results that do not fit. It should wake only when a useful amount of output may be sent, and answers to commands must always get through.

Today the pacer only offers nsUntilNextByte, which returns 0 when one byte's budget exists and otherwise the time until one does. The main loop uses it for its poll timeout, so it wakes roughly once per byte. The engine is only ticked while less than kLowWater bytes are pending. While the loop holds off, due results stay due, and the engine drops only what has fallen too far behind, so the line lags behind. I will generalise the wait into nsUntilAvailable(now, n), with n defaulting to 1. n is capped at the burst, since the budget can never exceed that cap, and is treated as at least 1. I will expose burst() so the loop can wait for half a burst, or for all that is pending if that is less. Half leaves room for poll's millisecond rounding without the budget overflowing its cap.

On the engine side, a skip(now) advances time without emitting, so overdue results are dropped rather than queued. Commands still get answered. The test should pin down that waiting for 5 bytes makes exactly 5 available, with only 4 available 2000 ns earlier. It should also check that asking for 1000 bytes waits only until a full burst is available.